Filling paths is too slow during movie playback, and the cost grows with the number of rows drawn. Every scanline rebuilds several temporary lists. Bitmap fills whose mapping keeps rows level look up the same bitmap row again for every screen row that maps to it, and then gather pixels one at a time through a column table. Large shapes and tiled bitmap backgrounds therefore take much longer than they should. Please make the per-row work in the fill cheaper while keeping the rendered pixels exactly as they are now, for both solid and bitmap paints.

Right now `PathFill::Fill` goes through the active edges for each row. It sorts them with `SortNearlySorted`, which only takes a `std::vector`. It then collects break heights into `mBreaks` and always sorts and uniques that list. `CoverBand` and `SampleBand` clear and `push_back` into `mBand` and `mSample`, and `CollectRuns` clears `mRuns` and `push_back`s into it. The vectors keep their capacity, but each row still pays for clear/push_back bookkeeping, capacity checks and a sort on `mBreaks`. In the usual case `mBreaks` holds only the row's two bounds, or a few values that repeat. For bitmap paint, `PaintRuns` computes the source row for every screen row. Its SSE loop then builds each group of four with `_mm_set_epi32` from `line[column[i]]`, which is a scalar gather repeated for every row, even when consecutive rows sample the same bitmap row.

My plan is to size the scratch buffers once and write through raw pointers with a count. `mBand` grows to `mActive.size()` before the bands are processed. No band can hold more crossings than there are active edges, so `CoverBand` and `SampleBand` can both write into `mBand.data()`, and `mSample` can go away. `mRuns` grows alongside `mCells` to `mWidth + 2`. Each changed cell starts at most one run, and the final emit adds one more, so the runs always fit. A new `mRunCount` replaces `mRuns.empty()` and the range-for loops in `PaintRuns`. `SortNearlySorted` changes to take a pointer and a count, and the call on `mActive` passes `data()` and `size()`. I considered `reserve` plus the existing vectors, but that still pays the push_back cost. Raw writes into storage that is already sized are simpler, as long as the size invariant holds.

For the breaks, I skip a value when it equals `mBreaks.back()`, because edges side by side often end at the same height. I only sort and unique when there are more than two entries. This relies on `mBreaks` never being empty when `back()` is read. The row-top push before the loop has to stay there, and I need to check that it does. Sort plus unique still runs whenever there is anything to clean, so the dedupe only removes obvious repeats early and cannot change the result.

For bitmaps, I keep `mLineSamples`, which holds the chosen bitmap row already gathered through `mColumns`, and `mLineRow`, the row it came from. When the sampled row matches `mLineRow`, the gather is skipped. The inner loop then does one unaligned load of four contiguous samples. The opaque test becomes an and with 0xFF000000, a compare, and a movemask checked against 0xFFFF. That is the same test as the old `(s0&s1&s2&s3) >= 0xFF000000`, because both require all four alpha bytes to be 0xFF. The cache must be invalidated whenever `mColumns` is rebuilt, so I resize `mLineSamples` and reset `mLineRow` to -1 there. I still need to confirm that this branch runs on every fill whose bitmap or tint could differ. Otherwise a stale row could survive between fills.

Edge cases: a row with no active edges still continues before `mBand` is touched. A zero-width run cannot be emitted, because of the `from >= to` guard. Runs that fall partly outside the column range still take the stepped path. The right-edge cells are still zeroed after collection.

Tests should render a solid-fill shape, a shape that falls into `SampleBand` (crossing edges or more than `kMaxBands` + 1 breaks), and a level bitmap fill with repeating and alpha pixels, and compare the pixels with the current output. They should also fill twice in a row with different bitmaps, or a different vertical mapping, to check that the row cache is reset between fills.